The reader mode indicator ("Skipping read text", "Auto") and the notice about forgotten read messages are built from fixed English strings. They should follow the chosen interface language, like the rest of the player's messages that are being made translatable.

Right now ReaderModes::Indicator returns literal English for SkipRead and Auto. TakeNotice builds its sentence by concatenation: kFileName, then a fixed phrase, then std::to_string(ReadMessages::kKept), then a closing phrase. Wrapping each piece separately in a translation lookup would not work. The sentence would be split into fragments, and a translator could not reorder the file name and the count. So I am turning the notice into one whole template with two %s slots and filling in kFileName and the kept count afterwards. That follows the same Tr/Fill pattern used for the backlog position and the settings errors. The indicator strings become plain Tr lookups.

I need to include core/texts.h. The Off case and the early return in TakeNotice stay as they are. A test should check that with no translation loaded, Indicator still returns the same English text. It should also check that the notice contains the file name and the number kKept in the right places.